The demo test that compares what is heard through SDL's disk audio driver with what modrender renders is fragile. It aligns the two streams at their first non-zero sample and requires them to match from there, skipping only the last device buffer. SDL's layers can add or drop a buffer where the device starts as well as where it is closed, so the streams can be shifted and the test fails even though the audio is right. The test should compare the steady stream and report clearly what it compared.

Today the test finds the first sound in both `heard` and `rendered` and trims trailing zeros from `heard`. It then compares `n` samples sample for sample from `a` in heard against `b` in rendered. `n` is the shorter remaining length minus 2048, so only the tail is given slack. The start is assumed to line up exactly. If SDL inserts or drops a buffer when the device opens, the offset `a - b` is wrong by a buffer and the mismatch lands near the start. The failure message says how far in the difference is, how many samples were compared and how many were heard, which does not show that the streams were misaligned.

I'll keep a named 2048-sample buffer constant and skip two buffers after the first heard sound, ending one buffer before the end of heard. First I check that enough was heard: more than those margins plus two seconds at 44100. For alignment I take a 2048-sample key from heard at `from`. I try the expected place in rendered, `from - a + b`, and fall back to `std::search` over all of rendered only if the key does not match there. This keeps the common case cheap and tolerates a shift of any size, unlike widening the trim margins, which would not fix a start offset. The expected position can run past the end of rendered, so I bounds-check it before `std::equal`.

The edge cases are these. If the key is not found, `search` returns end and I assert on that with its own message. A quiet or repeated passage could make the search land on an earlier copy. That is probably acceptable, since the full mismatch check would then fail. `n` is still required to exceed two seconds. The failure message should report the heard size, both first-sound positions, `n`, and both compare positions, so a shift can be diagnosed.